In the batch voucher list, Alt+F2 is meant to add vouchers one after another until the user gives up. Today it opens the add form at most twice and then stops, whether or not the user wanted more. It should keep offering a new voucher, each with the next position in the batch and still in the same list, until a form is left without saving. After the series ends, the list should stand on the last voucher added. Refreshing the list should also keep the user on the voucher they were on instead of losing the place.

The list's keyPressEvent handles F2 by calling commandAdd(alt) and then, when Alt is held, calling commandAdd(true) a second time. So "continuous" adding is really two additions: after the second form closes, saved or not, the series ends. With a long batch of paper vouchers the user has to keep pressing Alt+F2. The dates and birth number carried from one voucher to the next in a series (the form keeps them for F9) are probably reset each time a new series starts, so those pauses cost them too.

The fix belongs in commandAdd(true). It should go on adding while each form ends with a save, and stop the first time a form is left without saving. The key handler then calls commandAdd(alt) once, and a comment says what Alt means. I prefer this to keeping the loop in keyPressEvent. The add path already knows whether the form saved. Other ways of starting continuous adding, if any, should behave the same. I still need to check how commandAdd learns the outcome of each form.

Between additions, and at the end, the list has to stay in a sensible place. At present reload() only refreshes the cursor and the model, and moveTo() calls reload() and then searches for the code. If the code is missing, moveTo leaves no row selected. I am reversing that: moveTo does the refresh itself and falls back to the first row when the voucher is gone or the code is not found. reload() becomes moveTo(currentCode()), so any refresh keeps the current voucher. The end of a continuous series should then move to the last code actually saved, not to the unsaved one that was abandoned.

The aid-line handling in TfPoukazvd is being pulled out into an AidLinesBox with a shared AidLineField helper. The form's lines, eSpoluPoi and eSpoluPac still point at its widgets, so the bound field names stay the same. Each added voucher is saved through that same form, so the test should fill real line fields through controlOf and show that saving still works.

The continuous test queues three form handlers and one answer. Two forms are filled completely and saved. Each records its ePoradie and must close, and the notice texts are reported if it does not. The third is left with pressBack, and the queued answer chooses to leave without saving. The test pins down several things. The positions seen are 4, 5 and 6, the last of them unsaved. No dialog stays queued, so the series really stops after one unsaved exit. The list holds five vouchers with currentPc at 5. The module table has six rows, since the fixture apparently keeps one voucher outside this batch. Two client rows and a diagnosis are added so that the birth numbers and H52 pass the form's checks.

While I am in these tests, I also want the birth-number colouring covered. It has two cases, RCMOD11 set to A and to N. With the check on, the third voucher (700101/1009) fails modulo 11 and should show a red background in the RODCIS cell while row 0 is current. With the check off, nothing is red. Once row 2 is selected, its own highlight wins and no cell reports the red background. The test reads BackgroundRole through TableModel::columnOf, so it does not depend on column order.